The four-byte pixel scaler fills in every source and target field of its plane description by hand, which repeats setup that other scalers also do. Build that description the shared way instead, with scaling output left byte-for-byte the same.

Today scaleFourBytePixels declares a PlaneScale and assigns six fields one at a time: the source pointer, a row byte count of sourceWidth times 4, sourceHeight rows, and the same three for the target. I can replace that with a call to planeScale, which takes a source and a target description, each a pointer, a row byte count and a row count. That keeps this scaler in step with whatever else builds planes that way, instead of one more hand-written copy. The description's pointer is probably non-const because it also serves the writable target, so the const source needs a const_cast. planeScale must only read through it.

rowRatio and the single four-channel entry stay assigned afterwards, exactly as now. A test should scale a small four-byte image up and down, including a single-row or single-column case, and check the output bytes match the current scaler.